The grid bound to a dataset does not react properly to editing. Text typed into a cell editor is not written to its field before the record is posted, so the edit can be lost. The view is also never told when a record is inserted or when editing ends. The grid should keep the typed value and follow the dataset's insert and edit transitions.

Today the data link forwards scroll, record-change and layout notifications to TcxGridDBDataController::dataChanged, which tracks focus and calls view_.changed. It does nothing when the dataset asks its links to update data before a store, so a pending cell edit never reaches the field. The simplest fix is to override UpdateData on the link and have it call view_.PostEditValue. I am not adding another path that the view has to remember to call. dataChanged also ignores the dataset's state, so the view cannot know that an insert started or that an edit or insert finished by post or cancel.

I plan to keep the last seen state in a new lastState_ member (an int, starting at 0) and compare it on each notification. A move into dsInsert from any other state calls recordInserted. Leaving dsEdit or dsInsert for a state that is neither calls editingEnded. A switch straight from dsEdit to dsInsert counts as an insert, not an end of editing. A null DataSet is treated as dsInactive. Tests should check that typed text survives a post, that recordInserted fires once per insert, and that editingEnded fires after both post and cancel.